The CLI has no way to reach a gateway whose certificate it does not trust, such as a local or staging instance with a self-signed cert. A user-facing `--insecure` flag should turn certificate checks off for that run and print a clear warning when it does. A plain http:// base URL, for example one set through TAMRIX_BASE_URL, should be refused before anything is sent unless insecure mode is on. Credentials should not go out unencrypted by accident.

Today the HTTP client probably always verifies the server certificate, and the test harness only gets through because it points SSL_CERT_FILE at the simulator's CA. I am adding a global `--insecure` option that flows into the client configuration and turns peer and host verification off. I am wiring it into the existing context and client setup instead of adding a second environment variable, so that the choice is explicit on each command line. When the flag is set, the CLI writes a warning to stderr before the existing base-URL override warning. The test therefore checks that stderr starts with the insecure warning followed by BaseURLWarning, and I need the test helpers to expose a shared kInsecureWarning string. The plain-http guard goes into base URL validation so it fails with exit code 7 and its exact message before any connection is attempted.

The test has to pin several things. With SSL_CERT_FILE unset and `--retries 0` to avoid backoff delays, the run fails with exit 4. The error reads "error: PATCH <base><path>: " and does not echo the `token=` value. No verify request reaches the simulator. With `--insecure`, the request does get through: the simulator rejects the unknown token, giving exit 6, and exactly one verify request is recorded. Plain http without the flag exits 7 with the full refusal message at the end of stderr. The help text and any documentation for global flags probably need updating too.